When a top prompt opens over a one-line box at the top right and covers it whole, closing the prompt shows the box again, but it is no longer known as the last such box. A later erase or a box that meets it then leaves it standing on screen. Also, when an inset prompt box partly meets a wider last box, such as a rule readout reaching further left, a piece of the old frame can be left beside it. Both leftovers should go.

Today `open_top_prompt` calls `take_top_line_box_met_by` over the prompt's rectangle, which forgets a last one-line box it meets. It then saves the pixels underneath with `getimage`. `close_top_prompt` puts those pixels back, so a box the prompt covered whole reappears, yet nothing remembers it, and a later erase or overlap cannot remove it. My plan is to record that box at open time in a new `covered` field of `top_prompt`. I take it only when it still stands (no clear of the drawing area since) and lies wholly inside the prompt. On close, after `putimage`, I remember it again. The exception is when another one-line box that still stands has been drawn since, outside the prompt's area: then that newer box keeps the place. A covered box with bottom 0 means there is nothing to put back. A test should open and close a prompt over a readout and then check that erasing the readout clears it. It should also check that a box drawn during the prompt, outside it, stays the last one.

In `inset_prompt_box` I replace the plain `draw_box` plus `remember_top_line_box` with `draw_line_box`. It probably takes a partly met last box away whole before drawing and remembering the new one, so no stray piece of the old frame is left. Since it may change the drawing colour, I save `getcolor()` and restore it before `text_line`.